When a long received line is cut into pieces in the history, a device control string (ESC P … ESC \) that is still open at the cut gets split between two pieces. Each piece should show the string whole, as a terminal reads it, the same way escape sequences and characters are already kept whole.

Today `cutPiece` looks back to the last ESC in the piece's recent bytes. It treats a CSI as unfinished until a final byte arrives, and a `]` title string as unfinished until BEL. Any other ESC followed by a byte counts as complete. So in "aaaaaaaaaaaa ESC P q # 0 ESC \ ok" with a 16-byte cut, the tail ESC P q # counts as finished and stays behind, and the DCS is split. A terminal keeps reading a DCS until the string terminator ESC \. That terminator itself begins with ESC, so stopping the backward scan at the last escape probably is not enough. A cut right after the terminator's ESC would move only that one byte.

I am moving this scan into a shared `unfinishedTail` in sequences.h, with the UTF-8 continuation check. The history log and the fuzz target then use the same rule. The fuzzer checks that what moves on is never negative and never the whole input. `cutPiece` still moves nothing when the result reaches the piece's full length. The test should pin down the whole ESC P q # 0 ESC \ moving on to the continued piece, with the first piece holding only the twelve a's.